The list of everything the program registers, such as menu operations, entry routines and listings, lives in the test driver's registration file as a long run of per-folder calls. The real program's startup installs only the program routines. So the driver and the real application can drift apart, and every new folder means another edit to the driver's file. I want one place, owned by the program, that installs everything for every folder. Both the application and the driver should use it, so that both run the same registrations and the driver stops tracking the program's folders.

Today the driver's registerAll first registers the kit's own demonstration screens. It then calls program::installProgramRoutines, followed by roughly three dozen folder functions across registers, reports, statutory, bookkeeping, exchange and core. To make that compile it includes a header from almost every folder. The application's main calls only program::installProgramRoutines. So the full registration sequence exists in one place only, and that place is the test harness. What the driver exercises and what the shipped program sets up are two different lists that nothing forces to agree.

I want program/ to own the whole sequence, with one entry point per folder that calls that folder's registrations. The reports folder gets its own registerAll. It installs the six register listings, the entry routines and operations for journal, terms, ledger, trial balance and income, and the text-preview setup. A top-level program::registerAll then calls each folder's function. Both main and the driver call that one function. The driver keeps only its kit demonstration operations and the one call. Its comment should say that registrations are one line per folder, and that the explicit calls still keep the linker from dropping the folders' object files.

The other option the code suggests is to keep the driver's list and copy it into main. That only moves the drift problem, and it leaves the driver including every folder's headers. Letting each folder rely on static initializers would be tidier, but the existing comments say explicit calls are there to stop the linker dropping object files, so I keep explicit calls, just nested one level down.

Registering operations from the real application also means the operation context can no longer assume a script-fed back-end. OperationContext should hold a plain kit Backend reference instead of ScriptBackend, and kit/operations.h should include kit/backend.h rather than kit/scripted.h. Every operation that reads ctx.script will need updating, and I still need to check each one for anything that depends on the script-specific interface. The header comment's example should also change to show a single kit::registerOperation call.

Edge cases: the order of registration may matter if anything overrides an earlier install. The driver currently runs installProgramRoutines first, then a particular folder order. I need to check whether the new per-folder order changes any outcome, especially where a listing is installed before or after the operation that prints it. The history-repair registration takes a callback returning bookkeeping::FPEGAANO(), and that wiring has to move intact into whichever folder function takes it over. I also need to make sure nothing registers the same operation name twice now that routines and operations sit side by side.

A test should pin down that the driver still knows every operation name it knew before, including the kit demo ones. It should also check that a scripted run of a listing or an entry screen behaves as it did. A check that the real application's registration produces the same set of operation names as the driver's, minus the demo screens, would catch future drift directly.